The pack tool can check a pack and build one from sources, but it cannot turn an existing pack back into those sources. Anyone who wants to edit a shipped pack has to recreate the title image, module and review texts by hand. The tool needs an `extract` command that writes the sources a build reads. It should warn about anything a rebuild would not reproduce byte for byte.

Today this header declares CheckPack and BuildPack. BuildPack reads title.png, a module or music/score.txt, and reviews from SOURCE_DIR, and writes PAL, intro, music and REV1..REVA. Nothing goes the other way. I'll declare ExtractPack(pack_dir, source), returning a Report like the others. It writes title.png indexed with the pack's palette, music.mod unchanged, and reviews/01.txt..10.txt as the program shows them. Where the round trip is lossy, it warns and names the file rather than failing. On the command line, the extract output is mostly lines naming what was written, so warnings and errors should go to stderr. That means a split printer next to Print.

FilesWith sits in an anonymous namespace in the build code. I'll move it out and declare it here with its comment, rather than copy it, so extract and build probably agree on which files count as sources. Its behaviour stays the same: any-case extension, name order, and FIFOs listed. The module read limit in BuildPack should probably become a named constant, kModuleBytesLimit, that extract can share. The tests should pin down the missing SOURCE_DIR and extra-argument errors, and `extract` showing up in help.